The rules for what typing puts into the board and the category box live only inside the Qt key handler. There, each character is checked against the board alphabet and capitalised, cells are filled one after another with wrap-around, and the category is capped at 15 characters. None of this can be unit-tested without a window. A board also cannot be built from four text rows with clear per-row errors. The typing rules should become plain board logic that tests and other callers can reach, and rows should be checkable into a board.

Today BoardKeyHandler has a private boardCharacter(QChar) that maps the character to a Windows-1252 byte, upper-cases it and checks it with IsBoardCharacter. typeInCell collects the accepted characters, works out the next cell modulo kCellCount and writes them inside an editBoard lambda. filterCategoryText counts the box's length against a file-local limit of 15. All of it needs Qt types, so none of it is testable on its own. The fix is to move these rules into the board header as plain functions. boardCharacterOf takes a char32_t. typeIntoBoard walks the UTF-8 code points, fills one cell per accepted character and returns where typing goes on. categoryTyped returns the accepted characters in their typed case and keeps the limit as a shared constant. The handler then calls these instead of duplicating the rules.

I'm writing it one character at a time rather than keeping the old collect-then-write loop, because the loop is what defines the next cell. A refused character doesn't advance, and cell 51 wraps to 0. A cell outside 0..51 writes nothing and comes back unchanged. Malformed UTF-8 has to be refused without swallowing the next good character. A character with no code-page byte, such as Ω, is refused too. The category keeps the typed bytes, which is fine because the alphabet and its lower case are ASCII.

boardFromShownRows upper-cases each row and checks it against its row's cell count from kBoardRows. For each row that fails, it reports one message: either the row is too long, or the first character no cell takes, with its cell number.

Tests should pin down these cases:
- case folding, and digits, tabs and controls refused
- row crossing and wrap-around
- an out-of-range cell
- the category left untouched by board typing
- a multi-character cell overwritten by a single character